The "stored / not stored" commit-cut cases and the 60-second wait for the server to answer are defined separately in several test files. The copies can drift apart and clash by name. The tests that cut a commit should share one definition.

Today this test file declares its own CommitCut struct, a CommitCuts table and an AnswerMs constant. The table has two entries: a cut after the server answered, which counts as stored, and a cut before the server got the statement, which counts as not stored. The settlement tests declare the same three things with the same values. The period tests use AnswerMs too, with their own comment, and they have their own CommitCuts table of a different type. The header that defines the Cut enum is the natural place to hold these. There they become inline constexpr, so every test file can include them without clashing definitions at link time.

Once that is done, this file drops its local CommitCut, CommitCuts and AnswerMs and uses the shared ones. I expect the lookups to resolve unchanged, but I still need to confirm that the header is included here. The settlement file drops its copies in the same way. The period file's table would then share a name with the header's CommitCuts, so I rename it to PeriodCommitCuts and update both loops that use it. Its local AnswerMs goes as well. No test behaviour changes, so the existing tests that loop over the cases are enough to check the move.